CSV output writes control characters from device text raw inside quotes: line breaks, tabs, ESC sequences such as ESC [2J, DEL, and C1 controls. Anyone who views the file in a terminal or a plain viewer gets their display disturbed, and the CSV disagrees with the text list for the same device. CSV fields should show device text exactly as the list does, with readable escapes for controls, a doubled backslash, and visible escapes for invisible Unicode format marks. Quoting and the spreadsheet formula guard should still apply wherever a reader needs them.

Today the CSV field formatter quotes any field that has a comma, a quote, a line break, a control character or outer spaces, and puts those characters inside the quotes as they are. A Latin-1 C1 byte such as 0x85 becomes its UTF-8 form inside quotes. Only U+2028, U+2029 and the bidi embedding, override and isolate controls are already escaped as \uHHHH. The CSV therefore keeps bytes that a terminal acts on, and the text list already escapes those same bytes.

I want CSV to escape control characters the way the list does rather than quote them: \r, \n and \t, \xHH for the other C0 controls, DEL and C1, and a doubled backslash so an escape stays unambiguous. Sharing the list's convention seems better than inventing a CSV-only one, because then a device reads the same in both outputs. The layout-control check is growing from a few hard-coded code points to Unicode's format characters, so marks like U+200F and U+FEFF get escaped too. Above U+FFFF, text output uses \UHHHHHHHH and JSON uses a surrogate pair. Quoting stays for commas, quotes and outer spaces, and the apostrophe still goes before a leading =, +, - or @.

One effect: a field that starts with a tab or carriage return now starts with a backslash once escaped, so it gets neither the apostrophe nor quotes. The tests should pin that down. They should also cover a multi-byte ESC sequence kept readable, Latin-1 C1 bytes shown as \x85 and \x9B, backslash doubling, and invisible marks shown as \u escapes. The list and JSON tests need cases for the wider set of marks, and so does the Prometheus label-value test.